When Select Mode is off and a document number is keyed into the grid, the document found always lands in row 1. It replaces whatever was there, and the grid shrinks back to a single document row. So one receipt can hold only one keyed document at a time, and keying a second one wipes out the first. The found document should appear in the row where it was keyed. An empty row should always sit below the last document so the next one can be keyed.

Right now Get_DocNumInfo builds the keyed ListedDocument with Row fixed at 1. It hands it to ctl().replaceDocument, which also drops what was applied to the previous document in that row. Then it forces the grid to two rows with setRows(2). On top of that, showAppliedDocuments sizes the keyed layout to max(2, documents + 1), so after the last document there is no spare row to key into. I'll read the current row from the grid, with std::max(1, grid.Row()) so a header row or unset cursor still falls back to 1, and use that as keyed.Row. replaceDocument then works on that row rather than on row 1. I'll drop the setRows(2) call, because it would throw away every row beyond the first. Sizing belongs in showAppliedDocuments, which should give documents + 2 rows: the fixed row, the documents, and one empty row. That also still yields two rows when there are no documents.

Keying into an occupied row should still replace that row's document and clear only its application. I'm assuming documents keep Row values that match their grid rows. How replaceDocument matches by Row probably needs a look. Tests should pin three things: keying in row 2 keeps row 1's document and its applied amount; re-keying row 1 replaces only row 1; and the grid always ends with exactly one empty row.